After a calibration-file load, the wait for queued tasks can report done too early. It ends when the thread looks idle, before the read-back queued by a write has run. The wait should cover every queued task, including the follow-ups those tasks queue, so that a done verdict comes only after the whole load has run.

Today AwaitTasks treats the thread as done once QueuedTasks() is zero and State() is idle or one of the poll states. That snapshot is unreliable. A write can queue its read-back only at the end of its run, and the state is also set between passes. So the idle check can pass while a follow-up is still about to be queued. Inferring "done" from an instantaneous state is the flaw.

I'd rather count. The task list keeps a monotonic count of appended tasks, and the main loop increments an ended count after RunState for each pass that took a task. A task queues its follow-ups and posts any failure before it counts as ended. So reading ended first and queued second means any follow-up is already included in the queued figure, and done means ended is at least queued. That ordering matters, and it belongs in the header comment for AwaitTasks as well. Poll-list tasks count too, since TakeTask now returns true for them. For tests, the interruption sweep should pin down that a reported done always matches the file. I'd also sample it more densely.